The bridge can format a v6 pool but offers no way to grow one. Callers need to enlarge an existing pool by copying each member file to a new, larger destination, and they must be able to open encrypted pools by supplying a password. The result should report how many members were copied, in the same JSON style the format export uses.

Right now the bridge exposes korven_bridge_format_v6. It reads the member path list and the optional password, calls bridge_format_v6, and returns a JSON document with membersCreated. Nothing reaches the engine's grow logic, so I'm adding an extern "C" export next to it. It takes parallel arrays of source paths, destination paths and new sizes, plus a single member_count. I reuse read_member_path_list for both path arrays, with the same count, so both lists have the same length. Then I zip them with new_sizes into GrowMemberSpec entries from engine/grow_pool.h. The sizes array is read raw, so I reject a null new_sizes up front with invalid_argument, and run_export turns that into an error result.

I want the password handled differently from format. Format presumably applies a length rule to new secrets. A grow only needs the password to unlock an existing encrypted pool, so I pass secret->bytes(), or an empty ByteSpan when no password is given, directly to grow_v6. I'll note that in a comment. The return document mirrors format's and reports membersCopied. Tests should cover three things: a null sizes pointer gives an error, an unencrypted pool grows with no password, and the count in the result matches member_count.